The tracing surface can only be built inside the main form and calls that form's mouse handlers directly. So it can't be created or tested on its own, and it keeps the other windows tied to the main form too. Its own pixel arithmetic also departs from the program's runtime. It divides by the twips-per-pixel factor bare, so a zero factor quietly yields infinities instead of the overflow or division-by-zero error the rest of the program raises. The surface should work under any parent widget and report presses and moves to whoever listens. Its twips-to-pixel conversions should fail the way the other conversions do.

Today TracingSurface takes a MainForm pointer, keeps it as m_form and makes it the parent widget. On a press with a recognised button, it calls m_form->activateBeforeMouseDown(). It then converts the position to twips and runs m_form->Form_MouseDown through platform::runHandler. Mouse moves do the same with Form_MouseMove, passing the held buttons and the modifier code. This is why the surface includes the main form's header and the runtime-error header. It is also why the surface can't exist in a test without a whole MainForm.

I want the surface to know nothing about its owner. It takes a plain QWidget parent and, instead of calling into the form, emits a press signal and a move signal. Each carries the button code, the shift code and the two twips coordinates, computed exactly as now: the float position times twipsPerPixelX or twipsPerPixelY. A press with no recognised button still returns before anything is emitted. The alternative would be an abstract listener interface, but Qt signals already give that decoupling, and the other windows are dropping their MainForm includes the same way. The cost is that the owner now has to do what the surface did. Its connected slot has to call activateBeforeMouseDown before the form's MouseDown logic and wrap both handlers in runHandler, which now lives with the message box. I still need to check the main form for that wiring.

The second problem is the conversion back to pixels. wholePixelsOf and the radius in Circle divide by the twips-per-pixel factor directly. With a zero factor, which setTwipsPerPixelForTesting allows, that gives infinities or NaN that end up in toPoint and the ellipse. The runtime faults instead: zero divided by zero is an overflow, anything else over zero is division by zero. I'll route every such division through one shared numbers routine that raises RuntimeError with the right number. The screen helpers twipsToPixelsX and twipsToPixelsY are moving onto the same routine. An error thrown from Circle unwinds into whatever handler is drawing and is reported there.

Rounding needs care. A stored vertex rounds halves to even, while QPointF::toPoint, like the painter, rounds halves away from zero. I'm keeping the painter's rounding for where the drawing lands, because that is how it has always been drawn, and saying so in a comment. The two differ only at an exact half pixel, which real mouse positions never produce. Only a handler fed such a coordinate draws its dot one pixel off. The small-circle rule stays: if both radii round through std::lround to below 1, a single point is drawn, and the comment should say it is the painter's rounding that decides this.

Nothing else in the surface's behaviour should change. The opaque-paint attribute stays. The move handler keeps its note that, while a button is held, positions outside the surface (negative ones included) still arrive.

A test should build the surface under a bare QWidget and set a known twips-per-pixel factor. It should check that a left press emits once with the expected button, shift and twips coordinates, that an unrecognised button emits nothing, and that a move reports the held buttons. It should also pin the faults: with a zero factor, Circle at a nonzero position raises ErrDivisionByZero, and at the origin with a zero radius it raises ErrOverflow. Finally, a radius under half a pixel should leave exactly one dot at the rounded centre.